In mode 5 the plain list window is meant to let the user pick rows, but the grid gives no way to see or change which rows are picked. Each row should show a check box in the first column. Unpicked rows should be drawn grey, or silver when highlighted. The number-pad keys should work: plus marks the row and moves down, minus unmarks it, Shift+plus and Shift+minus mark or clear everything, and multiply inverts the selection. Single-choice lists must keep a single pick. Other modes must stay as they are.

Right now the plain window's grid handler `GrDaneKeyDown` only deals with header and sorting keys. The grid has no edit-style, check-state, button-click or colour handlers, so mode 5 looks the same as every other mode. I plan to hook `OnGetEditStyle`, `OnGetCheckState`, `OnButtonClick` and `OnGetColors` in the constructor. `GrDaneGetEditStyle` returns `mesLeftCheck` for column 0 when the mode is 5 and the row is within `Lista->GetLiczbaElementow()`. The check state comes from `CzyBiezacyZaznaczony`, and it is enabled only when `CzyZaznaczanieDozwolone` holds.

Mode 5 key handling goes after the existing header logic in `GrDaneKeyDown`. It returns early unless the mode is 5, marking is allowed, and the key is VK_ADD, VK_SUBTRACT or VK_MULTIPLY. Ctrl or Alt leave the key alone. Multiply inverts the selection, but only when no modifier is held and the choice is not single. On a single-choice list, plus calls `ZaznaczTylkoBiezacy` so no second mark can pile up, and minus clears only with Shift or on a marked current row. Both then move down unless Shift is held. On a multi-choice list, Shift with plus or minus marks or clears everything. A plain plus or minus marks or unmarks the current row only when the grid row matches `Lista->GetPozycja()`. I wrap that in try/catch so `ZmianaZaznaczenia(false)` always runs. Moving down stops at the last row, so minus on the bottom row must leave the selection where it is.

For colour, I set the grey or silver foreground first and then call a new virtual `UstalKoloryKomorki`, so derived windows can still override cell colours. The header needs to include the edit-style types.

The test needs hooks on the test hand that press a grid key with or without Shift, read the selected grid row, describe a row's box, and read its drawn text colour. The box is "x" or ".", with "-" after it when disabled, and "" when there is no box. The new test first pins mode 5 on a multi-choice list. All three boxes start unticked and unmarked rows draw 0xFF000011, or 0xC0C0C0 when highlighted. After plus, row 0 is marked, the cursor is on row 1, and the marked row's colour is left as the grid's (0). Multiply then inverts to the other two rows, Shift+minus clears and Shift+plus marks all three. Minus on row 2 unmarks it while the cursor stays on 2. With single choice, two presses of plus leave only the second row marked, and multiply changes nothing. Finally, mode 3 has no box, ignores plus and keeps the default colour. The box hook probably has to pump messages first, because the grid takes its columns from the header.